The keys of an incremental history search (Ctrl+R, Ctrl+S) are hard-coded in one long if/else chain inside the search key handler. Normal editing keys already come from a table looked up by code. Search keys should be declared the same way, so they are easy to read, extend and test, and behaviour stays exactly as it is now.

Today search_key handles each key inline. Enter ends the search and the line. Ctrl+G and Escape recall search.start_index, move to start_position and end the search. Ctrl+R and Ctrl+S call search_again without including the current match. Backspace drops the query's last character. If the query is then empty, it marks the search failed and redraws the prompt; otherwise it returns to the start and searches again including there. Text grows the query, and any other key returns false so the editor acts on it. Normal keys already go through binding_for and an Action table. I mirror that with a small static table of key and member-function pairs, searched linearly like binding_for.

Each branch becomes a member action: search_take_line, search_give_up, search_older, search_newer and search_drop_character. Their declarations and the SearchBinding struct go in the header. The order inside search_key matters: the table is checked before the printable-text test. That is harmless, since none of the table's keys fall in 32..255. Tests should pin down each key's effect, including Backspace down to an empty query leaving the found line and marking the search failed, and an unbound key still falling through with false.